The Qt plot view works out for itself what a picture of the plot shows: the axis titles and residues taken from the two sequences, the plot lengths, scale and region, the cell frame, and the blank picture drawn when no plot is loaded. Other front ends and a command-line export need exactly the same rules. Today each would have to copy them, and their PNG and SVG output would drift apart. I want these rules decided once, in toolkit-free code. Every front end should then label and size a view identically, and the Qt view should keep behaving as it does now.

Right now TPlotView builds every piece of picture content inline. SetSequences turns AxisTitle and ShownResidues for each sequence into QStrings and passes them to SetNames. Content() copies base_ and overlays length1, length2 and scale when plot_ is set, then the region. Frame() uses the cell width and height, or 1 by 1 without a plot, together with the plot area's size. CurrentPicture, when there is no plot, makes a white Grayscale8 QImage of the requested size with the legend turned off. None of this depends on Qt apart from the strings and the image. That is the reason it is stuck here and can't be reused by a Windows front end or the command line.

I'll add a plain C++ module, picture_export, containing NamedContent, ViewContent, ViewFrameOf and EmptyViewPicture, which work on DotPlot pointers and PictureContent. The view's methods will call these. A shared helper keeps one definition of the rules, which copying the Qt code would not. For the empty picture, EmptyViewPicture returns a PlotPicture of greys, and I'll convert it with a new PictureOf split out of MakePicture. That way the blank view and a real plot go through the same conversion to a TPlotPicture.

Some behaviour shifts a little. NamedContent runs each title through ValidUtf8, so a sequence name with malformed bytes gets cleaned the same way in every front end instead of depending on QString::fromStdString. SetSequences will write base_ directly rather than calling SetNames. That means it has to do the follow-up work itself: mark picture_stale_, call Fit() if fitted_, then update(). I still need to check SetNames to make sure nothing else it does is lost. The empty picture now clamps each side to at least 1 pixel and fills with kEmptyGrey rather than Qt::white. I should confirm that kEmptyGrey is the white the view used before, or accept the change on purpose.

Beyond this view, PlotPicture.cpp loses IsPictureFileName and WritePicture to the shared export code, so their callers will need updating. Tests should pin down several behaviours. ViewContent without a plot keeps base_'s lengths but takes the region. ViewFrameOf without a plot reports 1 by 1 cells. EmptyViewPicture with a zero size returns a 1 by 1 picture whose legend is off. NamedContent fills both titles and residues and leaves the other fields of base untouched.